In the main window, Copy and Delete stay disabled when the folder tree's current item is a folder directly under a root such as "/", for example "/home". They should be enabled for any real folder and still refused for drives and the device item. There is also no keyboard way to move between the folder tree and the file list. F6 and Shift+F6 should each jump to the other pane, as in other two-pane file managers. Both rules should behave the same as in the sibling application that shares these views.

Today CanCopyOrDelete works out the tree case itself. It returns false for an empty path. If there is a current folder item whose kind is not Folder, it refuses. Otherwise it demands a backslash or slash somewhere after the first character of the path. That separator test is the bug. "/home" has no separator past index 0, so a top-level folder under the "/" drive is refused even though the tree calls it a folder. The opposite gap exists too: with no current folder item, the kind check is skipped and the separator test alone decides.

The kind of the item is the real answer. CPaneSelection already decides which pane has focus, and its new CopyRule asks only whether the current path is non-empty and then whether the current item exists and is of kind Folder, or, in the list pane, whether any rows are selected. The sibling frame used nearly the same inline rule. Routing both frames through one function keeps them from drifting apart again, so CanCopyOrDelete becomes a single call with m_activePane. One consequence: a null current item in the tree pane now means "refuse" rather than falling through to a path check. That seems right.

The paste and delete dialogs are also wired by hand today. OnPaste sets m_pTree, m_pList, a static RowCallback and a context pointer. RowCallback finds the frame again through qobject_cast on list->window() so it can reach m_left's current path. I replace that with a member, m_jobViews, built from *m_left and *m_list and handed to the dialog as m_pViews in both OnPaste and OnDelete. Then RowCallback and its window lookup go away. The dialog probably adds rows through the view's AddOrUpdatePcRow and AddOrUpdateDeviceRow overloads, which still need a check against what the job expects. m_jobViews is initialised from the pointers set just before it. Its declaration in the header must therefore come after m_left and m_list, or it binds to unconstructed members. The header and CDlgProcess's fields (m_pTree, m_pList, the callback) need matching edits.

For pane switching, CPaneSelection::AddPaneKeys puts one window-scoped action on the frame carrying both F6 and Shift+F6. With only two panes, "next" and "previous" are the same. If focus is in the list or a child of it, focus moves to the tree; otherwise it goes to the list through FocusList. I call it after the toolbar is created. Once focus moves, OnFocusChanged should update m_activePane and the command state as it does for mouse clicks, though that is worth confirming.

Tests should pin down these cases. Copy and Delete are enabled in the tree for "/home" and a nested folder. They are disabled for a drive, for the device item and for an empty path. In the list, they follow the selection. F6 and Shift+F6 each toggle focus between the panes, starting from either one. A paste still adds and selects the copied rows in the list, for both local and device targets.